Each time the server publishes the users list, it writes a separate copy of the whole list into every user's folder. With hundreds of users the list itself grows large, so every publish costs far more writing than it should. A client that is reading its list during a publish may also get a torn or mixed file. The list should be written once and show up in every user folder under the name that folder already uses, with no stray files left behind. A reader must still see the old list whole. Folders on another file system must keep getting plain copies, as they do now.

Today CopyUsersListToUsers builds the list into CUSERS.TXT in the data folder and then fills each user's folder with a copy of it. The existing UsersListShowsEachUsersState test only checks that the contents match. The "SafeFileCopy Failed" text I want to keep out of the log suggests that each folder goes through its own copy, probably one full write per user. Each line holds a user and that user's state, so the list grows with the number of users and the total writing grows roughly with its square. A client polling its USERS.TXT while the copy overwrites it can also read a half-new file.

I want to write the list once and make every user's file a hard link to it. For that, CUSERS.TXT must be a new file on each publish, written under a temporary name and renamed into place, not rewritten in place. If it were rewritten in place, every linked name would change under an open reader. Each user's name must then be swapped to the new file by creating a link under a temporary name in that folder and renaming it over the old name. A client that already holds the old file open keeps that file and reads it to its end. The platform layer gets a routine that puts one source under many names, spread over threads when there are many folders. It also has to handle two users that share one folder.

The name matters on a case-sensitive file system. If Bob's folder already holds users.txt, the publish must replace that name rather than add a second USERS.TXT next to it. So I look up the existing name case-insensitively and keep it, and fall back to USERS.TXT only when nothing is there. The temporary link names must never survive, on success or on failure. The test therefore lists every entry, dot names included, and expects exactly the one list file.

The alternative the code suggests is to keep SafeFileCopy and only make it write to a temporary name and rename. That fixes torn reads but not the cost, so I won't do it. Linking still needs a fallback: user folders can live on another file system than the data folder, and a link there fails. Those folders get an ordinary copy, again through a temporary name and a rename, and that fallback must not be logged as a failure.

Tests should pin down several things. Over two publishes, each user's file equals the fresh list and is the same file as CUSERS.TXT, checked with filesystem::equivalent. Each folder holds only its kept name. A reader opened on a list larger than 20000 bytes, having read 100 bytes, still gets the whole old list after a new publish, while the path now shows the new list with the changed state first. Folders under a gUserPath on a second file system get correct copies, replace an old list there, leave nothing stray and log no copy failure. When no second file system is available, that last test is skipped.

The platform tests need matching cases for the linking routine. The default-lists test file needs <algorithm>, <fstream> and <sstream>, plus a small helper that returns every name in a folder in byte order.